When two clerks have the same employee open in the salary settings, the one who saves last silently overwrites the other's change to the social insurance or housing fund bases. A stale save should be refused with the usual "changed by another clerk" warning, and nothing of it should be written.

Today `InsuranceBasesBox::save` compares each typed base with the one in force in the loaded `m_history`. Where they differ, it calls `InsuranceDb::setBase` without checking what is stored now. If another clerk changed the rows since they were loaded, they are overwritten. I'll pass the shown rows for that kind (`history`) into `setBase`. It then compares them with the stored rows inside its transaction and throws `conn::DbError` when they differ. The box's save is not the first write in the dialog, though: the salary record is saved before it. So I also need a read-only `refuseIfChangedElsewhere` that the dialog calls at the start of its save, ahead of `saveSalaryRecord`. A stale save then writes nothing. That check only applies when the id is nonzero and matches `m_employeeId`, so a new employee or a different loaded one is skipped.

A test on a server should load an employee and type a housing base and an allowance. It then changes the stored base behind the dialog's back and saves. It should expect the warning, keep the typed values, and leave the other clerk's base and the salary record untouched.